Several display tests each bring up a private X display, a session bus of their own and the tray host on it, using the same six lines. When setup fails, the message gives the tool's error but not which of the three steps broke. Share this setup so every test does it the same way, and make a failure say which part did not start.

Right now the request-wait test, like the Norvane tray tests, makes an XvfbSession, a SessionBus and a TrayHost one after another. Each step has its own ASSERT_TRUE that prints only that object's Error(). The order matters: the tray host is started with the bus, and the bus and client environment need the display. Copying these lines into every test invites drift. The test also still has to check SessionBus::Installed() before any of it, so a machine without dbus-daemon skips the test instead of failing it.

I'll move the three objects into one desktop fixture that sits next to SessionBus and TrayHost. Its Start() brings them up in order and stops at the first one that fails, with an error prefixed "display", "session bus" or "tray host". The fixture keeps the objects as public members, so the test body can bind references named stX, stBus and stTray and the rest of the code stays the same. The bus reference can be const. The skip check stays in each test and comes first. A failure at any step should show its prefix.